The demo program only exercises the SDK over the Nxl transport. When it runs against the bundled device simulator, nothing shows that OCT devices work: live streaming, recording list and download, device RPC, and PTZ are never tried over OCT. The LAN search step also counts every answer together, so it is impossible to tell which transport a device was found on. I want the simulated demo to run the OCT paths against the simulator's OCT link. That includes two channels sharing one connection. The search result should be broken down by transport, and the OCT channels should be cleaned up at disconnect.

Today the demo starts the simulator with a search port, an OKIP port and two device descriptions, and connects two channels, chA and chB, over the default link. The host object keeps one running total of raw frames and one count of search answers, so it cannot tell which channel a frame came from or which transport a search answer came from. Every step after initialise therefore only proves the Nxl side. An OCT regression would go through the demo unnoticed.

The first need is that the simulator opens an OCT side at all. I plan to pass it an OCT search port, "--oct-search-port" with 29999, next to the existing ports. The simulator's device report needs to carry the OCT endpoint as well. I'll parse an "oct" key into a new oct_port on SimDevice, and leave it 0 when there is none. The demo then runs the OCT steps only when simulated and devices()[0].oct_port is positive. That way a simulator built without OCT just skips the steps and does not fail them.

For live video I want to cover the case I think is most fragile: two channels of one device with the same credentials, which should share one OCT connection. I'll call QCSDK_Connect2 with QCSDK_TRANSPORT_OCT twice on the same address and port, once for channel 1 main stream and once for channel 2 sub stream. Then I'll wait until each has at least 25 raw frames. The global rawFrames counter can't show that both streams flow, so the raw callback has to forward its channel and DemoHost needs a per-channel map, rawByChannel. This touches the callback shim, OnRaw's signature and the header. I'll also print the stream size from QCSDK_GetStreamInfo.

Recordings over OCT can reuse the pattern of the existing recording step. Clear recList and recListFailed under the lock, ask for today's list with a six-value date range, and wait. Then download entry 0 to a file in the work directory and require QCSDK_DOWNLOAD_END_1 and a file of more than 1000 bytes. The RPC step brackets QCSDK_GRPC_dev_get_info with Begin/End, and only calls End if Begin returned 1. It also sends PTZ up then stop. Only the RPC answer decides pass or fail; the PTZ result is reported but not checked.

For search, the callback already prints result->transport, so I'll count per transport in searchByTransport. A device that answers on both transports is reported only once, by whichever answer arrives first. So I can't expect both an Nxl and an OCT count. I'll report the split and require a total of at least 2 when simulated and at least 1 otherwise. Note that the result list's entries are per device, not per transport.

Disconnect has to include octA and octB. The loop already skips negative channels and counts only successful disconnects toward the expected DISCONNECTED events. If OCT was skipped, those handles stay at -1 and cost nothing. A run of the demo against the simulator should now pin down these things: both shared-link OCT channels deliver frames, the OCT download ends with code 1, dev_get_info answers, the search finds both simulated devices, and the disconnect event count matches the four channels.